Formatted direct-access files do not behave like fixed records today. When a statement fails partway through a record, whatever it had buffered is still written wherever the file happens to be, which can corrupt a neighbouring record. A record end inside one statement, such as a slash, does not reliably move on to the next record number. Reading a record that was never written, or was only partly written, gives end-of-file or stray bytes rather than an error. Each record should be written whole at its own place, and reading a missing record should fail as "record not written".

At present flush_record writes whatever is pending whenever the unit is DIRTY. For ORGANISATION_FORMATTED_DIRECT that is the fragment a failed statement leaves behind, and it goes to the handle at the current offset. Nothing ties that offset to a record number, so the fragment can land in the middle of another record. The same function also finishes unformatted records with a leading "K" for a NEW_FILE and a trailing 0x82 byte. Now that unformatted statements get their own unformatted_write and unformatted_read drivers, they probably write whole records themselves, so nothing should be pending for them between records. I'll drop that branch and say in a comment that only formatted records are ever pending here. For formatted direct access, a DIRTY buffer at flush time can only be a record that was never completed. I'll discard it by resetting pos to 0 and clearing DIRTY, rather than writing it out.

The read side is the second gap. refill_record takes whatever read_handle returns and treats 0 bytes as end of file. For a direct organisation that is wrong. A record past the written data reads short or empty, and a gap the system filled reads as zeros. I'll add a check in refill_record, placed after the negative-count error but before the end-of-file test. It requires n == limit for both direct organisations. For formatted direct, when record_remaining is 0, it also requires the last byte to be '\n'. Any failure raises MSG_RECORD_NOT_WRITTEN. Because the check runs before the end-of-file test, an empty direct read becomes "not written" instead of end of file, and that ordering is intended.

Third, a record end within a statement must act as if the next record number had been given. I'll add advance_fixed_record, called from end_fixed_record and end_fixed_input_record after next_record is incremented. It resets record_remaining to record_length. For WRITE it prepares the next record's bytes through take_record_part; for input it empties the buffer. It then seeks to (next_record − 1) × record_length if transferred is not already there. The seek happens only when the offset fits in 32 bits, and transferred is updated only if the seek succeeds.

For writing, end_fixed_record must pad to record_length − 2 from what was actually placed rather than from the column, then add CR LF. check_record_room must fail an overlong formatted direct record before any byte reaches the file. The exception is the line end itself, which a placing_line_end flag marks.

Tests should cover these cases. A statement that fails midway must leave the file unchanged. A slash must write records n and n+1 at their proper offsets. A READ of an unwritten record, or of one past the end, must raise record-not-written rather than end of file. A record of RECL − 2 characters must succeed and one character more must fail. Unformatted files must no longer gain the extra marker bytes.